The benchmark's bare-loop measurement opens its own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname and raw termios. The simulator, the test helpers and the process tests are all moving to one shared way of opening a line. The benchmark should open its floor line the same way, so it measures the same kind of line the simulator serves. It should also fail loudly if the line cannot be opened, instead of carrying on with bad descriptors.

BareLoop opens a master with posix_openpt, then calls grantpt and unlockpt. It opens the terminal side through ptsname and puts it in raw mode with tcgetattr, cfmakeraw and tcsetattr. None of these return values are checked. If either open fails, the peer thread or the timed loop runs on a descriptor of -1, and the benchmark reports nonsense. The simulator and the TPty test helper now hold their line in trelvo::sim::TPseudoTerminal, and the process tests open the terminal side with trelvo::sim::OpenRawTerminal. So this is the last place with its own copy of that setup.

I'll make BareLoop hold a TPseudoTerminal and call Open(error), throwing std::runtime_error with that message if it fails. The peer thread gets its descriptor from Master(). The terminal side comes from OpenRawTerminal(line.Path()), with a throw if the result is negative. At teardown I call line.Close() in place of close(master). That close has to come before peer.join(), just as today, so the peer's read fails and the thread ends. The termios.h and fcntl.h includes can go; unistd.h stays for close. A quick run should check that the timed loop still exchanges its bytes and that the benchmark exits cleanly instead of hanging at the join.